The preferences window's script browser needs to work like the main window's. It should show the two script folders with their "folders" and "shortcuts" columns, titled and sized sensibly, backed by a data source that lives exactly as long as the window. Closing the window by Escape, the window manager's close button or a programmatic close should save the settings and then announce the close exactly once, even if several close paths fire. Destroying the controller without closing the window should neither save anything nor announce a close.

Today the controller keeps a raw `_fileBrowserDataSource` pointer that nothing clearly owns, and a `_outlineView` whose name differs from the `_fileBrowserOutlineView` outlet the data source expects. The comment on `_foldersColumn` and `_shortcutsColumn` calls them indexes in the outline view, but they really have to match the data source model's columns 0 and 1. The close notification is documented as firing on Escape, the close button or `QWidget::close()`. With several such paths, the window can probably be announced as closing more than once, and the application controller would then drop the controller twice.

I'll have the controller own the generated form in `m_ui` and the data source in `m_dataSource`. The public raw pointer stays as a view onto it, so existing callers keep working. I'll rename the outline outlet to `_fileBrowserOutlineView` to match the data source. Member order matters here: `m_dataSource` is declared after `m_window`, so it is destroyed first and never holds a dangling view. Rather than subclass the window, I'll watch its events with an event filter and catch the close and the Escape key in one place. A `m_closeNotified` flag makes `windowWillCloseNotification` fire once, after the settings are saved. The work of loading the window, titling the columns through the model and laying them out goes into private helpers.

Destroying the controller deletes the window without a close event, so it saves nothing and emits nothing. I'll note that in the header. Tests should cover several things: Escape followed by `close()` emits once; the settings are saved before the signal; destroying an open controller emits nothing; and both columns show their titles.